The main window reaches into the settings panel's check boxes one by one and turns each toggle into a state field itself. That spreads the panel's meaning into the window and ties it to the panel's widgets. The panel should say, as a whole, which settings its boxes stand for and report changes. The window should only apply what it is told, and should still be able to set the panel from loaded settings.

Right now every check box is a public member of SettingsPanel. MainWindow::ConnectSettingsPanel hooks six toggled signals with lambdas that write state.LargeIcons, AbsUtilization, SaveConfig, IgnoreZerofiles and the rest. The large-icons lambda also tells storagePanel to change its icons. The window has to know that the pairs keep each other opposite, so only the second box of a pair matters. That is knowledge the panel should own. I will make the boxes private and give the panel Settings() to read a GeneralSettings and SetSettings() to fill the boxes. A SettingsChanged signal carries the whole struct. The window connects that signal to ApplySettings, which now takes the settings. Only the second box of each pair and the four single boxes feed ReportChange, so one click on a pair gives one report.

The awkward case is SetSettings. Setting six boxes would fire up to six partial reports. And setChecked with an unchanged value fires nothing, so a caller could get no report at all. A flag that stays set while SetSettings runs mutes ReportChange, and one explicit emit afterwards gives exactly one report each time. The signal names its argument type with the full namespace so Qt can match it by name in string-based connections. MainWindow no longer needs QCheckBox and only forward-declares GeneralSettings. Tests that clicked the boxes directly must find them by object name instead. The icon-size test should keep showing that clicking small and then large changes the tree's icon width.